When a data file ends part-way into a record, every read that reaches that partial record logs its own low-level ReadData failure line. A reader that polls the file every round fills the log with the same message. Writes refused on such a file also log a "WriteData failed" line each time. The cut should be reported once per file. Reads past the end of the data should still fail as they do now. Once the file ends on a whole record again, a later cut should be reported afresh so it is not lost.

Today Transfer retries a read or write until it gets the full length or meets a lasting error. For a read, a short count with errno left at 0 counts as lasting, so the loop breaks. It then writes a level-90 BV_LOG line with the path, error, descriptor and byte counts. Nothing there tells a file cut mid-record apart from any other short read. The object already tracks a reported cut through NameCut, ForgetCut, m_cutNamed and the process-wide g_cutNamed set keyed by native path, or by m_path when there is no native path. The read path just doesn't use any of it.

After the retries on a read with error 0, I'll take m_file.Size() and ask CutRecordBytes whether it leaves a partial record. If it does, I'll call NameCut("ReadData", size) and return -1 without the generic log line. NameCut probably reports only on the first call for the file, which gives the "once" behaviour, but I still need to confirm that. Checking only after the retries lets a writer that is still appending complete the record first. If Size fails or the file ends on a whole boundary, the old log line stays, because that is an ordinary read past the end. For forgetting, I'll add ForgetCutOnceWhole and call it after a full read while m_cutNamed is set. It calls ForgetCut only when the current size is whole again, so a later cut counts as new. It needs a declaration in the class header. WriteRec should skip its "WriteData failed" line while m_cutNamed is set, and still return the same codes.

A test should truncate a file mid-record and read that record repeatedly. Each read should fail, with the cut named once and no ReadData line per read. It should then append the missing bytes, read successfully, cut the file again, and expect a second naming. A short read on a whole-record file should still produce the old log line.